Errors from reading holiday and iCalendar files in the New Calendar Wizard come back as fixed English strings, so users of other languages see untranslated messages. These reasons should be translatable, so that every failure the user is told about can be shown in their own language.

Today the calendar generator's ApplyHolidayFiles and ReadHolidayFiles pass a std::string* error down to the iCalendar reader, to the region source reader and to CHolidayList::WithinLimits. The reasons are plain literals such as "The file is empty." or kIcalCancelled, and by the time they reach the wizard they are finished English text. I want them marked for translation at the point where they are written. So the reader wraps each literal in MESSAGE_TEXT("CMessage", ...) inside a CMessage. The out-parameter becomes CMessageOut, which the reader's fail lambda fills with Set(why). That lambda no longer checks the pointer for null, so I expect CMessageOut to cope with a caller that passes none. That still needs confirming in Message.h. Translating at display time from a std::string would be fragile, because the text could no longer be matched to a marked source.

In this header I include objects/Message.h and change both declarations to take CMessageOut. Their definitions, ReadWizardHolidays, ReadRegionSource and every caller have to move with them. Any caller that still passes a std::string* has to be converted. A test should check that each failure, such as an empty file, missing BEGIN:VCALENDAR or cancellation, still yields the same English text. It should also check that passing no error target does not crash.